Replacing a file will overwrite whatever stands at the path, as long as it is not a folder and can be written. A pipe, or a link to a pipe or a device, gets swapped for a regular file. Run as root through a link such as one to /dev/zero, that replaces a device node. Only regular files should ever be replaced; anything else should be refused with "not a regular file", and the pipe or link left as it was.

Today `replaceRefusal` calls `lstat` and refuses only a folder (EISDIR), a file that fails `access(W_OK)`, or a case blocked by the sticky bit. A FIFO, socket or device node passes all of these, so the rename goes ahead and puts a regular file in its place. Links to regular files must keep working, as the owner/group/mode test requires, so the check probably belongs on the path `fileBehind` resolves to, not on the link itself. That needs a look. I'll refuse anything `S_ISREG` rejects, right after the folder case. A fixed message is better than an errno text here. The reader already says "not a regular file", so I'll move that string into one shared constant in the read_file header and use it in both places, so the wording can't drift apart.

The test should make a FIFO and replace `Demo.typ` with a link to it. Then, for the pipe and for the link, it should check that `replaceFile` returns that exact message and that `replaceFiles(both())` fails with it. After both attempts the pipe must still be a FIFO, the link still a link, and the `.elv` file unchanged, which shows the batch as a whole was refused. The folder should hold only the three original names, with no temporary left behind. The fuzzer gets a link-to-own-pipe case and stops writing through the kinds that link to real devices.